Two test files each define their own copy of a helper that finds the largest per-channel difference between two images. One returns 256 for mismatched sizes and the other returns 999. The tests should share a single implementation, so image comparisons behave the same everywhere and there is only one copy to maintain.

Right now this test file and the PDF test file each carry a local maxDifference. Both compare two images of equal size pixel by pixel. Each one takes the worst absolute difference across the red, green and blue channels and ignores alpha. The only difference between them is the sentinel for mismatched sizes: 256 here, 999 in the PDF tests. Both sentinels are above any real channel difference, so tests that assert a difference below some tolerance still fail correctly on a size mismatch. I'll move the function into a shared test header, picture_compare.h, include it in both files, and delete the local copies.

The shared version needs one sentinel. Anything above 255 keeps the existing assertions working. I'll still check whether any test compares against the exact value 256 or 999 before picking one. I also need to confirm that std::max with an initializer list and std::abs still resolve through the header's includes once the helpers are gone. Nothing new needs testing: the existing image comparisons should pass unchanged, and the build will confirm that both test targets see the shared header.